Numbers typed into the spec file for string sets, sounds, headlines, attribute labels and skills are taken as written and then squeezed into smaller fields. A resource id such as 70000 silently wraps into the 16-bit id field and overwrites an unrelated resource (4464), and a label or skill index that is negative or enormous is not stopped with a clear message before it is used. Any such value should end the build at the offending line, naming the key, the tag and the allowed range, so that a typo cannot quietly clobber another resource.

Right now StringSpec::Parse, SoundSpec::Parse and HeadlineSpec::Parse call ParseCommonAttrs with just the spec and the tag, so the id is read with "%d" and accepted whatever its size, even though the resource file stores ids as 16-bit unsigned values. AttrStringSpec::ParseAttribute and SkillTable::ParseSkill read "index" with GetIntAttr and only report a missing key; the value then goes to SetLabel, and a refusal there turns into ThrowBadLabelIndex. The constant kMaxLabelIndex (0x7FFE) already records where label indices stop making sense, since anything larger would pad a string set without end.

The shared header is gaining an IntRange type, a kResourceIdRange of 0 to 0xFFFF, a GetRangedAttr that parses with strtoll and fails the build at the entry's line on overflow or on a value outside the range, and an idRange parameter on ParseCommonAttrs that defaults to the full i32 range. Leaning on that default would leave this file exactly as loose as it is, so each resource-bearing spec here should pass kResourceIdRange explicitly, as the sprite, DGRP, catalog and bitmap specs are doing. For indices I want a local kLabelIndexRange from 0 to kMaxLabelIndex and GetRangedAttr in place of GetIntAttr. I could instead keep trusting SetLabel, but then a value beyond 32 bits is already mangled by "%d" before it arrives, and the author gets a bad-index complaint rather than a message giving key, tag and bounds.

There are edge cases to weigh. GetRangedAttr returns false only when the key is absent, so "index required for ..." still fires for a missing index, but text that is not a number now ends the build with the integer-expected message instead. Zero and kMaxLabelIndex themselves must still pass, because the range is inclusive. A negative index is now caught by the range check before SetLabel is reached, so ThrowBadLabelIndex remains only for whatever else SetLabel rejects. Ids from 0 through 0xFFFF behave exactly as before. The wide ThrowError calls turn into braced blocks simply to keep lines short.

Tests should check that a string set, sound or headline with id 70000 stops with the out-of-range message and its 0 to 65535 bounds, while 65535 is accepted. An attribute or skill index of 0x7FFF or -1 should be rejected with the range message, 0x7FFE should still be stored, and a missing index should still report "index required". A value too large for 64 bits should be caught by the overflow path and must not wrap.